The backend interface has a single stream type that stands for both a file opened for reading and a file being written. Which of its operations apply depends on how the stream was opened, and the comments have to explain that per method ("read stream: …, write stream: …"). Every backend has to implement or inherit methods that make no sense for its stream. Opening takes a flags integer whose other values the core must refuse. I want reading and writing to be separate interfaces, each opened by its own entry point, so the compiler enforces what the comments only describe.

Today every backend returns the same Stream from Backend::open, steered by an int32_t flags. The flags may be OVK_OPEN_READ, OVK_OPEN_WRITE, or OVK_OPEN_WRITE | OVK_OPEN_APPEND, and the core refuses anything else. Stream declares read, pread, preadv, write, flush, tell, seek, length, close, afterFork, abandon, copyFrom, writeFromFd and readToFd in one class. Most of them are meaningful for only one kind of stream. seek is pure virtual, so a write stream must implement it even though only reads use it. abandon has an empty default because "read streams hold nothing to discard", so a write stream that forgets to override it compiles fine and silently loses the discard-on-abandon guarantee. copyFrom takes a Stream& source that is documented to be a read stream, but nothing checks that. The writeFromFd comment mixes both directions and has drifted ("Return", "they return").

The cause is one type carrying two unrelated contracts. The fix I prefer is to split it into ReadStream and WriteStream, and replace open with openRead(path, out) and openWrite(path, append, perm, out). I could keep a single base class with both interfaces deriving from it, but the only shared names (tell, length, close) mean different things on each side. close releases a reader but publishes a writer, and length is the file size for one and the bytes held so far for the other. A shared base would bring the ambiguity back. Replacing flags with a bool append removes the invalid-flags case from the backend entirely. perm moves to the write side only, since reads never used it.

On ReadStream I keep read, pread, preadv, seek, tell, length, close, afterFork and readToFd, with readToFd still optional and defaulting to false. On WriteStream I keep write, flush, tell, length, close, abandon, copyFrom and writeFromFd. abandon becomes pure virtual, so every writer must say how it discards. copyFrom now takes a ReadStream&. The thread-safety notes split as well. Read keeps pread, preadv and length as the concurrent calls. Write allows only length calls to run concurrently with each other. The sentence about destroying an unclosed stream moves to WriteStream. The header comment's "Stream" references become WriteStream where they concern atomic publication.

Other code has to change with this. LocalBackend gains openRead and openWrite. The is-root check and parentOf go into a shared helper, because both paths reject "/" with EISDIR. Its stream header is probably split into separate read and write headers. QuollBackend likewise splits. openRead keeps the HEAD-then-probe logic, returning AlreadyExists with EISDIR for a directory and NotFound otherwise. openWrite repeats the root check and uses append directly. Its local "append" currently means append and the object exists, so I rename it appendToFile to avoid redeclaring the parameter. The core's dispatch from C flags to the two calls, and any other backends, still need a look. So does every override of seek on write streams, which now must go, and any read stream that overrode write or flush.

One edge case: the core still has to validate the C-level flags itself, since backends no longer see them. Another: a write stream that relied on the default abandon now fails to compile, which is the point, but each such stream needs a real implementation that leaves the previous content and no listed entry.

Tests should move to the new calls. The QuollBackend helpers take a bool append instead of flags and use typed unique_ptrs. The strict-parent test should check that openWrite on a directory gives OVK_ERR_ALREADY_EXISTS and on a missing parent gives OVK_ERR_NOT_FOUND, and that openRead on a directory and on a missing file give the same two codes. The atomic-visibility and abandon test should keep proving that an abandoned writer leaves nothing behind.